The code that builds a deflated Sun tiling and paints it once for a PostScript export and once for an SVG export exists in three copies: inline in the first SVG-versus-PostScript test, as file-local helpers further down the same test file, and again in the SVG benchmark. Each copy sets up the same 1024 by 768 view with the same mapping by hand. If one copy drifts, the tests and the benchmark stop exercising the same output. I want one shared definition that the tests and the benchmark both use, with every test checking what it checks today.

Right now the test file builds tilings in two ways. The first test inserts a Sun prototile into its own document, deflates three times with DeflateAll and applies the result. The later tests call a local SunGeneration(g) that does the same thing in a scratch document. Export also has two copies. The first test loops over PostScript and SVG by hand, painting with TilingPainter into a 1024 by 768 bitmap with an anisotropic mapping of 28000 window units onto a 768-pixel viewport at origin 128. A local ExportBoth does the same and then asserts that m_bExportImage and m_bExportPostScript are back to zero. The benchmark's Exports(g) repeats the deflation and the paint loop.

The cause is that no shared place exists for test fixtures that both gtest binaries and the benchmark can include. I'll add a small header with two helpers, SunTiling(g) and ExportBoth(doc, ps, svg), in a test namespace. Then the test file and the benchmark include that header instead of copying the code. The benchmark then no longer needs tiling_painter.h directly.

The benchmark probably doesn't link gtest, so the shared ExportBoth can't contain EXPECT_EQ. The cleaner split is for the helper to only drive the two exports and for callers to assert. So the deep-tiling test gets the two EXPECT_EQ checks on the export flags written out after its call, and the first test keeps its existing m_bExportImage check. The thin-arcs test previously got those checks implicitly through the local helper. With the shared helper it no longer does. That test goes on to render and compare both files, so a missing export would probably still fail it, but I should confirm that this is enough or add the two lines there as well.

For the first test, it now applies a tiling built in a separate document rather than one built from its own inserted prototile. ApplyLoaded probably replaces the current list either way, so the result should be the same generation-3 tiling. I still need to check that InsertPrototile leaves no other state on the document that the test depended on.

While I'm in the deep test, I'll also make the path-count parsing explicit. Today it prefixes "0" to xmllint's output before std::stoul, which works but hides the intent. An empty output should mean zero, and otherwise the output is parsed as is, so I'll write exactly that. The following EXPECT_GT(paths, 0u) still catches an empty or missing count. In the benchmark I'll also build the scratch directory and file names starting from std::string explicitly, which reads more plainly. The file-size bound on paths, the maxPaths cases and the ghostscript comparisons stay as they are.

No new test is needed, because the point is that the existing ones keep passing against the shared fixtures. What matters is that the helper's view setup is byte-for-byte what the tests used: the 1024 by 768 bitmap, the window extent, the viewport extent and origin, and the paint rectangle. Otherwise the thresholds on inked and far pixels, tuned for that view, would shift. The benchmark should also still write one PostScript and one SVG file per generation into its scratch directory and cache them.